The JSON listing of `dtaus read` has two ways of producing its output. A file with a single logical file is listed from payments held in a spool during the first read. Every other file is read a second time. The spool path can hold more than fits in memory, and keeping both paths correct costs effort. I want one path for all files: read once to check, then read again to print. This keeps memory bounded and still prints nothing for a refused file.

Right now RunRead handles JSON by filling a SpooledJsonListing during the checking read, through a callback to file.Check. If that listing is still Complete and the file holds exactly one logical file, it prints from the spool. In every other case it falls back to PrintPayments, which reads the file a second time. The spool exists so that the head with the file's figures can come before the payments. The first full read already gives LogicalFile those figures, though, so JsonListing can write the head and then stream the payments on the second pass. The spool does nothing that pass can't do, and it holds the whole listing until the file has been read. The existing test uses about 1.5 MiB of JSON for its 6000 payments to probe that. So I'll remove SpooledJsonListing, ListingSpool's use here, and the `<optional>` include. The JSON branch calls plain file.Check(), and printing always goes through PrintPayments. That path also reports kFileChangedWhileRead if the file changes between the two reads.

Once the spool is gone, the helpers FlatHead and AppendPayment each have only one caller left, in JsonListing's constructor and JsonListing::Add. I'll fold them into those callers and drop the unused FlatEnd. The spool-specific test goes away. The remaining tests should still show that a refused file, for example one with a wrong sum in its trailer, prints nothing. They should also show that a large file with a single logical file gives the same JSON as before.